A few lines in the job distribution sources do not match what the project's formatter produces. Some run past the column limit, and some are wrapped even though they would fit on one line. Running the formatter rewrites them, which adds noise to unrelated reviews. These files should already be in formatted form.

Two lines in JobDistributionImpl run past the column limit. One is the std::make_shared<ThreadSafeClassifier> call in newClassifier. The other is the braceless for loop over _classifiers in checkpoint that fills journaled. StoreJobDistribution has the same newClassifier overflow. It also has the opposite problem: the apply and load signatures and its constructor declaration are split across lines when they would fit more tightly. Behaviour does not change anywhere. This is only whitespace and line breaks. I take the formatter's own output rather than hand-wrapping, so the next formatter run leaves these lines alone.

I considered adding braces around the for loop body while wrapping it. That would go beyond what the formatter does, so I keep the single statement on its own indented line. The repository lock scope around it stays as it is. No behavioural test applies. The check that matters is that running the formatter over these files afterwards reports no further changes. Other files probably need the same pass.